The model-option checks are split today. The full check covers --frame, --skin-index and --anim in a fixed order. The export path calls two separate per-option helpers and has its own ordering. We want one check that each run (the viewer window or an export) can ask for just the options it cares about, in its own order. The aim is that exports report the same faults, worded the same way, without a second set of entry points to keep in step.

Right now exportModel calls animationOptionFault before it narrows the animations to the named ones. Later, and only for ExportFormat::obj, it calls frameOptionFault. modelOptionsFault stitches those same pieces together in a fixed order: frame, then skin index, then animation. So the ordering rules live in two places, and the header has to expose three functions. I'd rather modelOptionsFault take a list of OptionCheck values, defaulting to frame, skinIndex, animation so the window keeps its current behaviour. It would run only the named checks, in the order given. An export then passes animation alone, or animation followed by frame for OBJ.

Moving the frame check earlier, ahead of the animations narrowing, is harmless for exportModel. That step only replaces the animation list and changes nothing the frame check looks at. The frame check in that function still runs only for OBJ.

A test should set frame, skin index and an --anim the model lacks, all at once. It should then check four things: the default reports the frame fault; the animation-then-frame order reports the animation fault; skinIndex-then-frame reports the skin fault; an empty list reports nothing. It should also cover an empty animation list, where the fault lists "none".